The simulated instrument used by the tests carries accessors nobody reads and a frame counter nobody looks at. The getters for the instrument id and the reply kind, the noise seed setter, and the count of frames written since a run started add upkeep to every path that emits frames. I want the simulator's interface trimmed to what the tests actually use, with frame output left unchanged.

Today sim_instrument keeps a frames_out counter that start_run resets, that stop_run bumps when it queues an end-of-run frame, that pace bumps when the planned samples run out, and that the per-sample encoding lambda in frames_for_sample bumps for every sample frame. Its only reader is frames_written(). Alongside it sit id(), reply_kind() and set_seed(), which only expose or overwrite state the simulator already handles through set_id, set_reply_kind and its internal noise generator. Before dropping them I need to search the test sources to confirm no caller remains; if one does, that caller has to move to samples_sent() or received() first.

Deleting the counter is better than keeping it in case someone wants it later, because every new emission path would have to remember to increment it and an unread number drifts silently. Once the counter is gone, the braces around the end-frame branch in stop_run become a single statement. The setters for id and reply kind stay, so identify replies are still configurable. Nothing about bytes queued or pacing should change; the existing run and stop tests, comparing streamed bytes, should still pass as they are.